The backend's options keep a single sysfs path for the guard that stops the program from writing onto a source it has open. That path only makes sense on Linux. The guard should work on Windows as well, and tests should be able to point it at fake system views on either platform.

Right now BackendOptions carries `std::string sysfs_root = platform::SYSFS_ROOT` next to `volume_sources`. `opened_sources_guard` builds a `platform::SystemRoots` out of that string, setting only `roots.sysfs`, and then checks each `DeviceId` with `device_backed_by_source`. The guard is moving to folder identities through `folder_identity` and `folder_backed_by_source`, and the platform headers are splitting into Linux and Windows variants. Once that happens, one sysfs string cannot describe where the guard looks. On Linux it reads sysfs, mountinfo and /proc. On Windows the views are different. So I am replacing the string with a default-constructed `platform::SystemRoots system_roots{}`, and the guard captures it whole.

Keeping `sysfs_root` and adding more strings beside it would tie the options to Linux again. I am also updating the `volume_sources` comment to say the sysfs, udev and mount-table list applies to Linux. Every caller and test that sets `sysfs_root` needs to move to `system_roots`. A test should pin down two things: a guard given fake roots refuses a folder backed by an open source, and a path whose identity cannot be found is refused whenever any source is open.